Converting an Ogg Vorbis or Opus file to MP3, FLAC or M4A loses its title, artist and album. These files keep their tags on the audio stream rather than on the file, so they never reach the output. The converted file should carry those tags.

Today the stream info class holds only a language and a title from each stream's tags. The probe fills the title and the language from the stream's metadata and throws away every other tag. ffmpeg copies the file-level tags to the output, but an Ogg or Opus file has none at that level. Its stream tags go only to the output's stream, and MP3, FLAC and M4A do not write tags there. To let the command line builder put them on the output, the stream info has to keep all of the stream's tags. It should store them as ordered key/value pairs in file order, behind a Tags alias and an accessor pair.

Using -map_metadata from the stream looks simpler, but it would stop ffmpeg from carrying every stream's own tags. So I'll add one -metadata option per tag, and only when the media has no file tags, which needs a hasFileTags flag on the media state. I'll skip empty keys, keys that contain "=", encoder, duration, and anything too long to pass as an argument, such as base64 COVERART. A test should build Vorbis and Opus files with stream tags and check that the converted output carries them.